The test server's connection strings are written in libpq key/value form, but users give a catalogue to --catalog as a "postgresql://" address. Tests should reach their private databases through that same address form, so that they exercise the path users actually take.

Right now connectionStringFor builds a key/value string: host quoted with the socket folder's plain path, then user and dbname. That works with libpq directly, but it is not what a user types for --catalog, so tests built on createDatabase never go through the address form. I want the result to be postgresql:/// with the database as the path and host and user as query parameters. The host is the socket folder, which is a filesystem path with slashes and possibly spaces, so it has to be percent-encoded with QUrl::toPercentEncoding, and QUrl needs including.

Database names come from createDatabase and are probably plain identifiers. Still, I should check that nothing encodes them too, and that kUser needs no encoding. The header comment on createDatabase should say it returns a "postgresql://" address. A test should open a database through the returned address when the temporary folder path holds characters that need encoding.